The position where an action's picture is drawn and the area that responds to clicks on it are computed in two separate places. Each has its own copy of the offset, mirroring and scaling arithmetic. The copies already differ: placement tolerates an action without a picture or image, but the hit test reads the picture's offsets unguarded. Any future fix to one copy can quietly leave clicks landing somewhere other than where the sprite appears. I want both to use one definition of where the scaled picture's top-left corner sits, so hit testing always agrees with display placement.

Right now `Place` turns the hot-spot position `a.x`/`a.y` into a display top-left. It takes the picture's `xOffset`/`yOffset` (0 when `a.picture` is null) and the image width (0 when `a.image` is null, via `ImageWidth`). For a mirrored action the left is `a.x + Floor256((xo - width) * a.rateFixed)`; otherwise it is `a.x - Floor256(a.rateFixed * xo)`. The top is `a.y - Floor256(a.rateFixed * yo)`. `HitTest` repeats the same formulas inline after subtracting the viewport origin, but it reads `a.picture->xOffset` and `a.image->width` directly. The two copies agree today only because they were written alike.

I'll pull the origin calculation into one small helper that writes left and top through out-parameters, keeping the null-tolerant defaults from `Place`, and call it from both. Once `Place` stops using `ImageWidth`, nothing here needs it, so I'll fold its logic into the helper. Another call site may exist elsewhere, and I still need to check that before deleting it. `Floor256` stays a plain shift so negative products still round toward negative infinity. I keep that rather than switching to division, because `HitTest`'s width and height use `/ 256`, and mixing the two would shift the origin by a pixel for negative offsets.

`HitTest` still uses `a.image->width` and `a.image->height` for the extent. Whether a null image can reach it depends on checks earlier in that function, which I should confirm. A test should place several actions, mirrored and unmirrored, at rates other than 256 and with negative or odd offsets. It should then check that a point just inside the displayed rectangle's top-left hits, that points one pixel left of or above it miss, and that the origin `HitTest` uses matches what `Place` passed to `DisplaySetXY`.